The replay tests build their SDL key events with their own copies of a key-to-event translation, separate from the one the game uses when it plays a replay back. The tests should feed exactly the events real playback produces, so the two cannot drift apart.

Each of the two replay test files defines its own `eventOf`. It indexes a table of `SDLKey`s by the enum value of `Key`, which only works while the enum order matches the table. It also gives a release a keysym: the last entry is `SDLK_LEFT`, which is probably the release slot. The game's own `eventFor` sits in an anonymous namespace. It zeroes the event with `memset` and returns a bare `SDL_KEYUP` for a release. For presses it picks the keysym by switch, falling back to `SDLK_ESCAPE`. So the tests replay events that differ from real playback, at least on release.

I'll take `eventFor` out of the anonymous namespace and declare it in the replay header with a comment: a press, or any key's release. Both test files will then call it in place of their copies. Keeping two synced copies would just recreate the drift. The tests that feed `rec.events` still need a look to confirm they don't rely on a release carrying `SDLK_LEFT`. A test should pin down that a release is a keyup with no keysym and that each press maps to its own key.